Several places hand-roll "do two jobs at once on a helper thread", each differently. The sort code starts bare threads with no fallback, so it terminates when no thread can be had. Every such spot should behave the same and finish correctly either way.

A helper in this header already runs a set of jobs at once: job 0 on the calling thread, the rest on threads of their own, one after the other on the calling thread when no thread can be had. Yet the CP932 decoder keeps a private runBoth, and the file scan, row heights and break shades each have their own try/catch around a thread. In sortPositions and SortedRowOrder a bare std::thread can throw std::system_error uncaught. I move the declaration into a header of its own so drawing, table and csv code can include just that, and have each of these spots call it.

Edge cases need care. The row-height code passes a count of 1 below its kHalvesFrom threshold. In the sequential fallback of SortedRowOrder, stop is set if the upper build fails. Probably lower.build sees it and ends early, which needs a look. The file scan now runs both halves one after the other rather than rescanning the whole text, so the merged result has to match a whole scan, including a NUL in the first half. The helper requires that jobs not throw. The old jthread in the break-shade code joined however `work` ended, so whether `work` can throw needs a look. The definition probably moves with the declaration. Tests should force thread creation to fail and check that the results match the threaded ones.